The simulated Web-IO device server can close binary connections right at accept, but nothing lets it stay up for a while and then drop. Real devices sometimes answer a few reads on a connection and then close it, and the client's reconnect path needs testing against that. Tests should be able to set, per device, how many reads a binary connection answers before the device hangs up, with an option for "never".

Today each stream only holds its connection details, its two parsers and a `replied` flag, and `hangUp` can only drop binary connections as soon as they are accepted. A connection that works and then dies can't be produced. I'll give the device a `readsPerConnection` count, where 0 means never, and give each stream a `reads` counter that starts at 0 in `OnAccept`. The counter goes up in the Read branch of `OnReadable` once the reply is handled, whether that reply is the override, the state or silence. When it reaches the limit, I call `CloseStream(id, "reads")` and return right away, because the stream is destroyed and must not be touched again. Before incrementing I check that `m_streams` still holds `id`, since the earlier send may already have closed the stream.

For control, the new verb is `readsper K N`, with N in 0 to 1000000. The comment in the header says the log-in stays open, and the counting only sits in the binary register-read path. A test should pin down several things: N=2 answers exactly two reads and then closes, N=0 never closes, a silent device still counts its reads, and out-of-range input gives the usage error.